When the service picks free local ports for the core's mixed proxy and its Clash API, another program can grab one of them before the core binds it. Today that race simply fails the connection, even though nothing is really wrong. The service should notice that the core lost a port, choose new ports and start again. This has to work whether the core reports the bind error in its start answer or later as a failed state. After three new choices it should give up, reporting the core's own "address already in use" reason. Each retry should be logged with the port and which listener lost it.

The service picks the mixed inbound's listen_port and the Clash API's external_controller port ahead of time, writes them into the config and hands that to the core through start_config. Between the pick and the core's bind there is a window. If another process listens on one of those ports in that window, the core fails with a "bind: address already in use" error. The connection then fails as if the config were bad, and the user has to toggle again. The cause is only the port race, so the service can recover by choosing again.

The core can report this in two ways, and both need handling. It can answer the start call itself with an error. Or it can accept the start and then settle into a failed state carrying the same text. I want one recovery path for both. It should recognise the bind error, pull out the port, and check whether that port was the mixed proxy or the Clash API. Then it chooses fresh ports, builds a new config with a new Clash secret as before, and calls start_config again. Recognising the message by the port the service itself chose is more exact than treating every start failure as retryable. A real config error must still fail at once, and the existing tests for other failure paths must keep passing.

The limit is three new choices, so at most four start_config calls. On the fourth loss the service stops retrying. It reports the core's message unchanged, so the failure still contains ":<port>: bind: address already in use", and it closes startup with outcome failed. Each retry writes a core_port_taken event with the port and a label, either "mixed proxy" or "Clash API". That way the log shows which listener lost out.

Edge cases matter here. The retry must happen inside the same connection transition, so the signals show one failure at most and no spurious disconnect between attempts. The new ports should not repeat the taken one. After success, the route setup has to use the Clash API of the last start, not a stale controller from an earlier attempt. The controller() the service exposes must also match the config that last went to the core.

The fake core used by the tests probably needs two additions. One is a hook that runs just before a start, with the config, so a test can occupy a port at exactly the racy moment. The other is a switch that picks whether a bind failure comes back in the start answer or as a settled failed state. The fake already records lastClashApi and its clash API requests. That lets a test check that only one route request reached the final controller.

The test should be data-driven over the mixed and Clash API ports, both report styles, and different numbers of stolen starts, plus a case where every start is stolen. It should hold QTcpServer listeners on the stolen ports. Then it checks that the number of core_port_taken events equals min(takenStarts, 3), each with the matching port and label, and that start_config ran min(takenStarts + 1, 4) times. On success it checks that the connection is up, no failure was signalled, the final ports avoid every taken port, and exactly one clash API request happened. On give-up it checks for one failure holding the last taken port and a failed startup outcome.